When a ticket whose document is already open in the editor is opened again, vla only shows a notification saying the document is still open. The user then has to hunt through their windows for the editor that holds it. This applies both while vla is following the editing and while it is waiting for an answer. In the waiting case the dismissed question does come back.

The editor window that has the document should come to the front on the desktop wherever that can be done. The notification should then say whether the window was brought forward or could not be found.

Today `abiertoOtraVez` calls `platform::notifyUser` directly. In the following phases it says the document is still open and will be sent when the editor finishes. In `SinSenal` and `OtroFichero` it says vla awaits a reply, and it also withdraws and re-asks the question. Nothing touches the editor's windows. The `Desktop` abstraction can find programs running elsewhere, but it has no way to act on their windows. So I need a new operation on `Desktop` and a platform implementation behind it.

The interface will be asynchronous: `bringForward(pids, title, done)`, with `done` later receiving the count of windows found, on the main thread. It has to be asynchronous because GTK and the X display belong to the dialog thread. That thread already drives the desktop question presenter. So `Workspace::bringWindowsForward` posts to `detail::dialogLoop()`, does the X work there after `prepareForGtk()` and `gtkAvailable()` succeed, and then bounces the count back with `RunLoop::main().perform`. On builds without GTK and X11 it reports zero and stays harmless. The session keeps only a weak pointer in the callback. It bails if the session has ended by the time the answer arrives, and only then logs and notifies, picking the wording from the count.

For the X side I could spawn a tool like wmctrl or xdotool, but that adds a runtime dependency and yet another process. Talking to Xlib through GDK's own display avoids both. Calling `XRaiseWindow` alone is usually ignored or overridden by the window manager. The EWMH `_NET_ACTIVE_WINDOW` client message sent to the root, with source indication 2 (pager), is what window managers actually honour. I send that and also raise the window for managers that don't implement it. Windows come from `_NET_CLIENT_LIST` when the WM publishes one. Otherwise I fall back to `XQueryTree` on the root's children. A bare window manager may not set `_NET_WM_PID` on those, in which case they are simply skipped.

There are several edge cases. Windows can vanish between listing and querying, so the whole pass sits inside a GDK X11 error trap that is popped ignored. The display may not be X11 at all (Wayland), and then `GDK_IS_X11_DISPLAY` fails and I return zero. An empty title would match everything, so it also returns zero. Format-32 properties come back as arrays of `long`, not 32-bit words, so I step by `sizeof(long)`. I memcpy the values out rather than casting, which avoids alignment trouble. For the title I try the UTF-8 `_NET_WM_NAME` first and fall back to `WM_NAME`. I match the document's last path component as a substring, since editors decorate titles with app names and markers. An editor process may hold several documents, which is why filtering by both pid and title matters.

The pids passed are `ev_.arbol`, the process tree of the editor session. `SystemDesktop::bringForward` just forwards to the shared workspace. The test double `FakeDesktop` records "PIDS|TITLE" strings and answers with a configurable `windowsFound` via the main loop, which mimics the real ordering. The session logic now falls through all six phases into one block. `esperaRespuesta` decides whether the question is re-asked and which closing clause the notice carries.

The end-of-editing test should pin down several things. Reopening the ticket re-shows the question, still with one live question. The bring-forward request goes to the editor running elsewhere with the document's name, so `"5000|informe.doc"`. Exactly one notice appears, with the expected summary, the local path, and the "traído al frente" wording when a window was found. The wait condition must now also cover the notice, since it arrives later than the question. A follow-up test with `windowsFound` at zero should check the "Sigue abierto" wording.